The platform screen code returns its error messages as already-translated Qt strings, so it has to pull in Qt and translate at the point of failure. The platform layer should stop depending on Qt for these texts. It should hand callers a message they can translate, or log untranslated, in their own context. The lupdate string extraction must keep working for these messages.

Today the X11 screen header declares Open, CreateGrabber, CreateDuplicator and X11Duplicator::Create with QString* error. The source file calls Texts::tr, a helper class built on Q_DECLARE_TR_FUNCTIONS, and formats arguments with .arg. That ties every platform file to QCoreApplication and fixes the translation at the moment the error happens. The base ScreenPlatform interface is where this starts. Its virtuals and CreateScreenPlatform take QString*, so the type has to change at the interface first. Then every override follows, X11Screen and the test FakeScreen, and so does X11WindowPicker::Open.

I'll carry a context string, the source text and plain string arguments in a UserText from platform/UserText.h. Each X11 file gets a small Text helper with its own context, and every literal there is wrapped in QT_TRANSLATE_NOOP with the context spelled out so lupdate still extracts it. Numeric arguments such as the depth and bits per pixel become std::to_string. The display name is passed as raw bytes, no longer through fromLocal8Bit, so its decoding probably moves to whoever renders the text. CreateGrabber no longer needs Q_UNUSED, since the parameter can simply be unnamed. A test should check that FakeScreen's UNAVAILABLE path fills in the context, the source and an empty argument list.